When the hall opens an address and when a pop-up settles on an address, both have to agree on which page key that address belongs to. A game's page is keyed by the game's id, a category's official site by the category id, and anything else by the address itself. Today that rule is written out twice, once in OpenUrlInPage and again in AdoptPopupLocation. The two copies can drift apart, and if they do, a pop-up may fail to merge with a page that is already open. The rule should live in one place, and nothing the user sees should change.

OpenUrlInPage asks GameCatalogue::FindGameByUrl whether the address is a game. If it is, it opens a keyed page under game->id and calls CountPlay. If it is not, it walks catalogue.Categories() looking for a non-empty url that exactly equals the address and uses that category's id. Failing both, it falls back to the address. AdoptPopupLocation carries its own copy of that same lookup to work out "the key the page would have had if the hall had opened the address". It keeps the GameRecord pointer only so that it can call CountPlay later, once the pop-up has been adopted.

I'll pull the lookup into a static private helper on CMainFrame. It takes the address and returns the key, and it reports through a bool out-parameter whether the address matched a game. Both callers need exactly that pair of facts. I'm choosing the flag over handing back the GameRecord because neither caller uses the record for anything except deciding whether to count a play. The helper can be static because it touches only the catalogue singleton and no member state. Its declaration goes in the header next to the other private helpers.

Ordering matters. The game lookup has to run before the category scan, as it does now, so that an address matching both a game and a category still keys by the game. The category match stays exact and still skips empty urls, so an empty address can never collide with a category that has no url. In AdoptPopupLocation, CountPlay has to stay at its current late spot, after the early-outs for an existing page and after the key is inserted. Only the way it reaches the catalogue changes. In OpenUrlInPage, the play is now counted after OpenKeyedPage returns rather than inside the branch, which gives the same order as before.

A test should check the three key outcomes for both paths. A game url should key by game id and count a play. A category url should key by category id and count none. Any other url should key by itself. It should also check that a pop-up navigating to an already open game page is folded into that page rather than opening a second one.